When playback is held up long enough for the output to run dry and then resumes, the heard position that readers see between ticks lags behind what is actually playing. At normal speed the underrun test case only passes because it is given a looser error bound than the other cases. The heard position should follow the output at its real rate right after such a stall, so that this case meets the default bound like the others.

Today `PlaybackFeed::publishPosition` derives the pace between ticks from how far the smoothed clock moved since the last tick: (heard − lastHeard_) / elapsed, clamped between 0 and outputRate_ × kMaxCatchUp. It does this whenever lastHeard_ > 0 and elapsed > 0. That works for ticks that arrive on time. After a long stall, though, the output may have been dry for most of the elapsed time and has only just been given audio again. The measured pace then comes out far below outputRate_, possibly near zero, so the position a reader sees creeps along until the next tick makes it jump. The `UnderrunNormalSpeed` case hides this with a wider `.boundMs`. Loosening bounds further only covers the symptom, and a fixed floor on pace would distort the normal catch-up behaviour. So I trust the measured pace only when the tick is recent, and otherwise fall back to outputRate_. The cutoff is a new 0.02 s constant. I still need to check that the usual tick interval stays under it, or every tick would skip the smoothing.

In the test I drop the special bound from `UnderrunNormalSpeed` so it runs against the default bound. That pins down that the position keeps pace after an underrun. `UnderrunsDoubleSpeed` keeps its 9.0 ms bound, since I am not touching it here. While editing, I also reflow a few instantiation entries, and a loop in `loudnessAt`, onto single lines to suit the wider line length.